Several source files no longer match what our clang-format configuration produces. These include the stylesheet model with its default tag table, the keyword font-size table and the selector parsing, plus its header and a few test files. Running the formatter over them rewrites dozens of lines, so every real change arrives with unrelated whitespace churn, and any format check on the tree fails. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The default element table in VarsayilanTablo is laid out by hand. Several related tags share one line, such as b, strong and th, or the display: none entries for head, script and style. Other entries sit on lines of their own. The formatter does not keep that packing: it wants each braced pair on its own line once the list breaks. Elsewhere in the same file the alignment is off by one column in ways the formatter corrects. This affects the column padding in the FontBoyut keyword table, the continuation of the three-way ternary that picks FSayfaZemin, and where the line breaks around QStringLiteral when the selector regular expression is built in TStilModel::Coz.

The cause is probably not a single bad edit. These regions were probably shaped by hand, or by a different formatter version, and were never run through the current configuration. The same pattern shows up elsewhere. In the header, the trailing comments on the TStil and TSecici members are aligned in groups that the formatter regroups. In the tests, long lambdas passed to DonguyleBekle are packed on the call line, and long regex literals are wrapped in the opposite way from what the formatter chooses.

I could wrap the hand-grouped table in clang-format off/on guards, since grouping bold, italic and monospace tags together does read nicely. But that leaves exceptions that each reader and each tool must respect, and it still leaves the other drifted spots. It is simpler to accept the formatter's output everywhere and let the table become one tag per line. The grouping by property still shows through the order of the entries, which stays as it is. I also will not touch the config file to fit the existing layout. The rest of the project already formats cleanly under it, so the config is probably the reference.

The main risk in a pure whitespace pass is an accidental semantic edit while lines are split. In the default table I need to make sure every key and value pair survives unchanged and that no entry is dropped or duplicated. A duplicate key in a QHash initializer would quietly keep only one value. The regex string must stay byte-for-byte the same, including its escaped backslashes. The ternary must keep its order of choices: the body's Zemin if it is valid with nonzero alpha, otherwise the html Zemin if valid, otherwise white. The FontBoyut keyword values must stay as they are, from xx-small 9 through xxx-large 48.

Beyond this file, the same pass has to cover its header and the test sources that have drifted: the engine output test, the log tests and the news hiding tests. Otherwise the tree still fails the check. I will run the formatter over the whole set instead of editing by eye, then read the result once to confirm that only whitespace and line breaks moved.

As for testing, nothing new in behaviour needs pinning down. The existing suites should pass unchanged, and that is the real check that no literal or initializer was altered. What has to hold afterwards is that running the formatter again on these files changes nothing. A check that the default table still resolves, say, h5, a and template to the same declarations would add a little confidence, but the existing style tests probably cover those lookups already. I would rather confirm that than add a new test.